The XD reader's function takes a parameter called `fname`, though the function opens two files: the XD master file and the XD parameter file. Which file that argument names is unclear. Give the argument a name that says it is the parameter file, so the function is easier to read next to the other readers. Behaviour should not change.

Right now `read_xd` takes `fname`. It reads the master file's name from `r.options.xd_master_file` and uses `fname` only for the parameter file. It trims `fname` and opens it on `parameter_file_channel`, uses it in the "Error opening XD parameter file" message, and pads it into the "Reading data from XD parameter file:" listing line. The name matches none of this. I will rename the argument to `parameter_file`, which fits the channel and the messages. A generic name like `file_name` would still leave a reader guessing which of the two files it is, so I am not using it.

This is a rename only. Every use changes: the trim and open, the fatal_error text, and the listing line. The message strings and output formatting stay as they are. Callers pass the argument by position, so they need no change. The declaration in the header should probably be updated to match, and that needs a look. To test it, read a known XD master/parameter pair. The listing should be identical, and the error text for a missing parameter file should not change.